At start-up the splash only appears after the whole game has been built: fonts are registered and the main window is constructed first. On a slow machine the user stares at nothing for a while. The splash should be on screen as early as possible and stay up while the rest of the game is built. The main window should still appear only once the splash has closed.

Today `Form_Load(Splash::Show)` sets the practice defaults, turns off quit-on-last-window-closed, schedules `WoodBackground::prepare` after 200 ms, and then calls `SplashWindow::showModal`, which shows the splash and blocks until logotime closes it. It is called only after `frmMain` has been constructed, so the splash cannot appear before the main window exists. I split this in two. `main()` builds the splash and calls `showAtOnce()` on it. Only after that does it register the fonts and build the main window, and then it hands the splash to a new `Form_Load(SplashWindow&)`. That overload keeps the quit-on-last-window and wood-prepare logic and calls `exec()` to wait out the splash. It then falls through to `Form_Load(Splash::Skip)`, which sets the defaults, shows the window and resets the display. I keep `Splash::Show` working by routing it through the new overload with a local splash, so existing callers still get a splash.

One edge case matters. Logotime may fire while the game is still being built, which closes the splash early. Calling `exec()` on a hidden dialog would show it again, so I call it only if `isVisible()`. Tests should check three things. While the splash runs, the main window stays hidden. Afterwards the main window is visible and `PracticeProblemCount` is 100. A splash that has already closed must not come back.